The Find window's user-visible text is always in English, even when the application runs in another language. This covers the window title, the "Find:" label, the "Match case" checkbox, the Next and Previous buttons, and the accessible names of the field and the match-count status. Dialogs, menus and other UI are being made translatable, so the Find window should show its text in the user's language like the rest of the UI.

Today FindDialog builds every string with QStringLiteral: the window title "Find", the label "Fi&nd:", "Match &case", "&Next", "&Previous", and the accessible names "Find" for the field and "Matches" for the status label. None of these go through any translation lookup, so a translator cannot reach them. The text the status label shows is set elsewhere and needs a separate look.

Other parts of the UI now look up text by a context plus the English source string. The month calendar uses the "MonthCalendar" context, dialog templates use their own context, and string resources carry a context such as "SystemMenu". For this window I use the Qt-string translation helper AfxQTr from platform/ui/Translation.h with one context, "FindWindow". That keeps all its strings together for translators. I pass the English text through unchanged so the untranslated behaviour stays identical. The ampersand mnemonics stay inside the source strings, so a translator can pick a mnemonic that fits the translated word. The label's buddy link to the field still works.

Accessible names need translating too, because screen readers speak them. A translated button may be wider than the English one. The grid layout should size the buttons to their text, unlike the template dialogs, which need extra room-making code. A test should load a catalogue with FindWindow entries and check the title, the button texts and the accessible names. It should also check that with no catalogue loaded the English strings come back exactly, mnemonics included.